The text cell's record of "this character is written with bytes CP932 reads as another" and the font's own test for the same thing are worked out separately, in different ways, so they can disagree on a character. Both should follow one rule, such as 〜 U+301C being written with the bytes CP932 reads as ～ U+FF5E, so that cells and glyph lookup always agree.

Right now `WrittenAs` takes a code and the Shift-JIS bytes that `SjisOf` produced. It returns 0 below 0x80 or without `HasCp932Form`. Otherwise it runs the whole byte string back through `Cp932ToUtf8` and compares the UTF-8. The font code has a private `Cp932Reading` that re-encodes the code with `Utf8ToCp932` and reads a single character with `Cp932CharToUnicode`. These are two routes to one answer, and their edges differ. A language tag, for example, has a CP932 form of no bytes. My guess is that the string comparison marks it as written-as, because an empty reading is not its UTF-8, while the single-character reader yields nothing and so does not.

I'll move `Cp932Reading` next to the other CP932 conversions, declare it in the cp932 header, and have both callers use it. That also lets the font file drop its utf8 include. `WrittenAs` then needs only the code, so the bytes parameter goes, and its two callers in `RowsOfDrawnText` and `CellOfCharacter` change with it. Re-encoding costs a second conversion per character, but one shared definition is worth that. Tests should cover U+301C giving written U+301C, ASCII and an ordinary kanji giving 0, and a language tag giving 0.